Before exporting to GP, the only way to check what will go out is to step through combinations one at a time. Provide a way, from the export form, to see every exported image of the job at once with problems marked, so mistakes get caught before anything is sent.

Right now TFormExportGp::BuildStartRow holds only the Start button and its label. Nothing on the export form lets the user look over the job's images as a whole before starting. A review window is being built elsewhere: TFormReview on top of a TReviewModel that loads thumbnails in the background and can filter to problems only. From this form it only needs to be reachable. I add a "Review" button to the start row. I use insertWidget at position 1 so it sits right after Start and ahead of the stretched label, and I give it an object name so tests can find it. The click opens TFormReview::Open with FFormMain and *FMatJob.

I guard the click on FMatJob being set and FState being Idle. That way it does nothing without a job and cannot open a review while an export is in progress. Should the button also be disabled outside Idle rather than quietly ignoring the click? That still needs a look. A test should find ButtonReview, click it while idle with a job loaded and check the review form opens. It should also check that a click during a running export has no effect.